When reducing a picture in place fails and its original name has been taken by something else in the meantime, the full-size picture stays under a temporary holder name. The user gets no hint of where it went. The error should say where the full-size picture is kept.

In ReSizImg the full-size picture is first moved to a holder name, and then reduceInto writes the reduced file to the original name. If anything is thrown, the catch-all calls renameNoReplace to move holder back to file and rethrows. The result of renameNoReplace is discarded with a void cast. If another file has claimed the name, the picture silently stays at holder, and the propagated message says nothing about it. That is where a user loses track of their original.

I'll split the handler. For std::exception I check renameNoReplace(holder, file).ok(). If the rename succeeds, I rethrow the original exception unchanged. If it fails, I throw an outputs::ReductionError that carries e.what() plus the holder path in quotes. Non-std exceptions keep the old behaviour, since they have no message to extend. ReductionError still needs a look to confirm it takes a string. A test should force reduceInto to fail, occupy file beforehand, and check that the message names the holder. A second case should check that the original exception passes through untouched when the rename succeeds.